The command-line flasher still drives the update through code built for the window: it calls the button-click handler, passes a made-up progress width, and works out afterwards from the terminal window's state whether the run timed out, was interrupted, or how many records went out. The image file is checked once and then opened again by path for the update, so the bytes sent may not be the bytes checked. When no device is found, the list of unusable devices comes from a fresh scan instead of the scan that just failed. I want the CLI to drive the update as a plain caller, with the same messages and exit statuses.

Today `Flash` runs `CheckImage` on the path, keeps only its size, and works out the record count as an `int`. It then builds a `TerminalWindow` and an `UpdateCloseGate`, fills an `UpdateContext` with the platform, the window, `kProgressWidth` and the gate, and calls `btnUpgradeFW_Click`. That is a window event handler, and the progress width is a dummy value that the terminal ignores. After the call, the cancelled branch reads `window.timedOut()`, `window.recordsSent()` and `window.interrupted()`. So the only record of why the update stopped is side state inside the reporter. The image path is passed in again, so the update probably reads the file a second time, after the check has already passed.

The update sequence is being split off from the window. It gets a backend, a clock and a listener instead of a window and a gate, and it returns a result that carries the outcome, a cancel cause, `recordsSent` and `totalRecords`. The CLI should follow that shape. I load the image once through the new firmware-image loader, report `load.message` with `kExitUsage` when loading fails, and pass a pointer to the loaded image in the context so the update sends exactly those bytes. The remainder warning and the record count for `Confirm` then come from the image object. `Confirm` takes a `std::size_t` so nothing has to be cast down to `int`. The terminal reporter becomes a listener, and its settings no longer need the total record count.

I move the handling of a cancelled update into its own `ReportCancelled`, which branches on `result.cause`. A timeout gives the same timed-out text and `kExitTimedOut`. If some records were sent, it prints that the update stopped after so many of the total. This replaces the `DescribeTransferFailure` call that was fed a made-up `TransferResult` and the feature-report length, so the wording for a partial write changes to a fixed sentence. Otherwise it prints the existing "Cancelled." text. The exit status is `kExitInterrupted` for an interrupt and `kExitUpdateFailed` for any other cause, which matches the current split on `interrupted()`.

Discovery failures have a similar gap. `ReportUnusable` calls `ListVeltDevices` again, so a device that changed state between the two scans could be reported wrongly, or missed. `FindTheHid` can return the devices it could not open, so I collect those and report that list. When `--wait` polls, the list has to be cleared before each pass, otherwise stale entries build up. The text per device is now `OpenErrorText` of the error kind, and the permission hint is keyed on `DeviceErrorKind::PermissionDenied`. In `List`, usability becomes "no `openError`", because the listed-device type no longer has a `usable` flag.

The rest is renaming and small fixes. Headers move under `cli/`, `device/`, `update/` and `app/`. `HidPlatform` becomes `HidBackend`, and `LoggingPlatform` becomes `LoggingBackend`. `CloseDeviceHandles` becomes `state.Close()`. `HiddAttributes` becomes `DeviceAttributes`. `kRecordSize` becomes `protocol::recordSize`. The version comes from `product::versionText`, replacing the `VELT_VERSION_TEXT` macro with its "unknown" fallback. The timeout in milliseconds is computed in 64 bits. This probably matters only for very large `--timeout` values, but it costs nothing.

Tests should pin down several things. The exit statuses for timeout, interrupt and other cancel causes should be unchanged. Only the first poll-free failure, or the last poll, should produce the unusable list, with no duplicates across `--wait` passes. The permission hint should appear for permission-denied devices. The partial-write message should show the sent and total counts. The done line should report the records and bytes from the result. An image that fails to load should exit with the usage status before any device is touched.